Drawing can be clipped to a rectangle (the viewport) but not to a circle. Games need round masks, such as a spyglass or spotlight view or a circular minimap. Drawing limited by set_clip_circle must hit only the pixels inside the circle, and also inside the viewport. This has to work both when there is a memory back buffer and when SDL renders directly.

Today execute sets the command's rectangle with SDL_RenderSetClipRect and draws it. cmd_bounds intersects the command's extent with that rectangle and nothing else. Each command now records the circle in force, and the memory rasteriser's soft_job declines any command that has one. So execute has to deal with the circle itself. When circle_r is above zero, I first hand the command to circle_draw, which writes straight into the memory back buffer. If that buffer is absent, SDL can still only clip to rectangles. So I split the circle within clip into horizontal bands with circle_bands. Then I re-run execute once per band, using a copy of the command whose circle is cleared and whose clip is that band. A scissor never moves a pixel, so adjacent bands should join without seams or double blending, provided the bands don't overlap.

The recursion is why the copy must have circle_r zero. I also reuse a static g_bands vector through swap, to keep one allocation between circles. cmd_bounds must also be intersected with circle_box, so redraw regions stay tight. Tests should check pixels just inside and just outside the radius on both paths, and check that blended draws don't double up where bands meet.